The exporter sometimes misses a change to its web configuration file or its certificates. This happens when a new file is renamed over the old one with the same size and within the same tick of the file system's clock. A replaced file should always be picked up on the next connection or request, so the new TLS or auth settings take effect.

Today file_signature builds its string only from the modification time (seconds and nanoseconds) and the size. WebState keeps these strings for the config file and its certificates and compares them on each new connection and each request. Editors and certificate tools usually write a fresh file and rename it over the old one. If that new file has the same size and lands in the same clock tick, the signature does not change and the reload is silently skipped. I could try to spot changes by hashing the contents, but that means reading every file on every request. Instead I can add st_dev and st_ino to the signature. A renamed-in file gets a new inode, while a file rewritten in place is still caught by its time and size. A missing file still gives "-;". I also want to update the comment on the signature field.

The test helper write_config already writes a new file and renames it over web_yml. It should now copy the old file's atime and mtime onto the new file with utimensat before the rename. That forces the same-tick case to happen whenever an old file exists, so the test pins down that a rename alone, with the old modification time, is still picked up.